In the demo-account test, the profile check passes as long as the reply mentions "games_played". A placeholder profile, like the one an unreachable server gets, would pass as well. The test should require the demo's own figures, so that a fall-back to the placeholder is caught.

Right now the `DemoAccount` test only asserts that `account_profile` returns something containing "games_played". That is too loose. A placeholder profile, which is probably what the command returns when the server can't be reached, would carry the same key and pass. So the test cannot tell whether the demo's data is actually served. Some other tests touched alongside this one are being tightened in the same spirit, replacing "starts with" or "contains" checks with exact expectations.

I'll compare the full `outcome` string instead, the same way the `account_rights` line above it already does. The expected value is the demo's own profile: games_played 17, hours_played 46, rank "Искатель". The exact string also fixes the key order and the encoding of the Cyrillic rank. That is acceptable, since the serialization is presumably stable, and `account_rights` already relies on the same thing. I'll add a short comment saying these are the demo's figures, not the placeholder, so the intent stays clear to whoever edits the demo data later.